When a comparison runs long enough that a file's line count nears the top of its 32-bit range, the count can overflow. Past that point the line numbers in the differences listing can come out wrong. The head and foot trimming and the compared, differed and surplus counters can go wrong too, since they depend on where each reader thinks it is. I want the line count to stop at 2147483647 line ends instead of wrapping. Around that limit, the same lines should be compared, trimmed and counted exactly as they are from a fresh start. Only the line numbers printed in the listing may differ.

Each reader keeps its place in a `ReaderPosition` whose `lineCount` is a `std::int32_t`. That count grows by one at every line end. The listing prints a line number derived from it, which for the first difference after the start looks like `lineCount + 1`. Nothing I know of guards the increment. A reader that has already passed about two billion line ends therefore probably overflows a signed 32-bit value. That is undefined behaviour, and in practice it wraps negative. A negative or wrapped count would then leak into the `FILE LINE   DIFFERENCES` listing. It may also reach any logic that measures progress by line count, such as skipping `skipHead` lines or holding back `skipFoot` lines.

I plan to saturate rather than widen. Moving `lineCount` to 64 bits would touch every place that stores, saves or swaps positions (`saveLineMark`, `swapLineMarks` and the reader state itself). It would also probably affect the listing's column layout. Clamping at `INT32_MAX` line ends keeps the type and the format. It only costs precision in line numbers that no real listing will reach, and it keeps the behaviour defined. The printed number is one more than the count, so it tops out at 2147483648. That addition needs a wider type when formatting, or it overflows the same way. Beyond the increment, I still need to check every spot that adds to or compares line counts, especially head and foot handling. None of them should assume the count keeps rising once it is pinned.

The edge cases I care about are these. First, a plain difference on the line that crosses the limit. Second, head skipping whose skipped lines carry the count past the limit before the first compared line. Third, foot skipping, where the trailing lines are held back near the limit. Fourth, surplus lines on one side after a form feed, where `extraCount` must still come out as -3. In each case only the printed numbers may differ from a run that starts at zero. The compared, differed and extra counters must match exactly.

For the test I want to call `compareFiles` directly with readers positioned late. That means building a `RunState` over a `FakeHost` with two small files, `ONE` and `TWO`. I then set each reader's `lineCount` before filling the buffers. The setup has to match what the driver probably does before comparing: `clearCounters`, `clearDiff`, `swapDiff`, `saveWordCounts`, the word and line marks, then `fillBuffer` for both files. Otherwise the counters would not start clean. I'll wrap the call in `runAndCatch` and expect a status of -1. That is probably how a normal finish of the comparison is signalled there.

Each row runs twice, once from 0 and once from `INT32_MAX - 1`. The counters are checked in both runs. The listing is checked only in the late run, where every reported line should show 2147483648 as the line number. For the surplus row the listing should be empty, because no differing lines are reported. Comparing against the zero-start run shows that saturation changes nothing except the numbers. The expected listings pin the exact clamped value, so an off-by-one in either the clamp or the printed `+1` would show up.

The test needs `compare/file_loop.h` for `compareFiles`, plus the reader headers for `fillBuffer` and `ReaderPosition`. The fix in the reader and the listing code lives elsewhere.